Today every page model has to be wrapped in a separate actions object that translates the binder's generic calls (combo selected, box clicked, text edited, numeric edit enter, change and exit) into the model's own handlers. That layer is repetitive boilerplate. The binder should instead dispatch user edits straight to the handlers registered with the model's controls, so pages no longer need this per-page glue.

Right now TPageBinder owns a std::unique_ptr<IPageActions>. It reads the control registry through actions_->Controls() and routes each user edit through that actions object: ComboSelected, CheckBoxClicked, TextEdited, NumEditChange, NumEditEnter and NumEditExit. Each page model keeps its own TControlRegistry and exposes it through Controls(). It also carries ComponentEnter/Change/Exit helpers for the Save rule of numeric edits. The actions layer adds nothing except mapping names to handlers, and the registry could hold that mapping itself.

So the binder takes a const TControlRegistry reference and calls its Select, Click, Edit, Change, Enter and Leave. The uPageActions include goes away from the header. The config and output models now derive from a common TPageModel, which probably holds the registry and the shared numeric-edit Save rule. Their own copies of controls_, Controls(), NumericEdit and UpperVoltageEdit go, and so do the deleted copy operations. Because the binder now borrows the registry instead of owning something, the header comment must say the registry outlives the binder, along with the form, host and model. The IPageActions implementations and the places that build binders still need a look. Tests should check that each widget signal reaches the handler registered for that name. They should also check that picking the already-selected combo entry does nothing, and that the focus-out target is still passed to Leave.